When a flow reads from a source in batches and its messages are slow, a whole batch is taken and evaluated before anything in it is made durable and acknowledged. One slow message holds back the acknowledgements of every message finished before it. A stop request also waits until the entire batch has been evaluated. The batch size a worker takes, and how often finished work is settled, should follow how long this worker's messages actually take. On a stop, messages that were taken but not yet begun should stay with their source, unsettled, instead of being worked through first.

Today `work` asks the source for up to `std::max<size_t>(1, run.source.batch)` messages each round, whatever they cost. It evaluates them one after another. Only after the loop does it call `keep()`, and then `commitAndSettle()` if `waiting` has grown past `source->mostUnsettled()` or the sink says it is due. If each message takes seconds, the first finished message waits, unacknowledged, for all the others. The loop also checks `run.context.stopping()` only between batches, so a stop waits on the whole batch.

I want two bounds in time rather than in count. First, I keep a per-thread estimate, `secondsPerMessage`. It is the first message's duration, then a moving average weighted three to one toward the past. I ask `take` for about one second's worth of messages, clamped between 1 and the configured batch. Before any message has been timed, the estimate is zero and the configured batch is used as before. Second, inside the batch, once a second has passed since the batch began or since the last flush, and messages remain, I call `makeRoomBefore(i + 1)` so that what is done is probably made durable and settled without waiting for the rest. I skip this after the last message, because the usual end-of-batch path covers it. Shrinking the batch alone would not be enough: the estimate lags, and one unexpectedly slow message would still hold back its predecessors.

For stopping, I check `stopping()` before beginning each message. If it is set, I resize the batch to what was begun, say how many were left unsettled with their source, and break, so `keep()` and settling see only the begun ones. I still need to look at whether `keep()` and the settle path behave well when the batch is cut to zero. This pairs with the queue source now sizing its prefetch from its own pace, so the source side adjusts too.

A test should show that, with messages taking well over a second each, earlier messages are acknowledged before the batch ends. It should show that later `take` calls ask for fewer messages, never fewer than one. And it should show that a stop in mid-batch leaves the unbegun messages unacknowledged and logs the count with the right plural.